The audio backend does not build or run in the browser under Emscripten. It unconditionally includes OpenAL's extension header, uses the direct-channels and deferred-update extensions, and tries to quiet ALSA and OpenAL Soft via environment variables and dlopen, none of which the browser's OpenAL provides. In addition, that OpenAL's list forms for playing, stopping and rewinding several sources fail. Sound needs to work in the web build as it does natively, with sides panned fully left and right where direct channels are unavailable.

Today the file includes AL/alext.h, which probably comes from OpenAL Soft. It relies on AL_DIRECT_CHANNELS_SOFT and on alDeferUpdatesSOFT/alProcessUpdatesSOFT somewhere further down. quiet_drivers sets ALSOFT_LOGLEVEL and dlopens libasound.so.2 to install a no-op error handler. Under Emscripten the extension header is absent, there is no ALSA to open, and the browser's OpenAL (Emscripten 3.1.6) gets the list calls alSourcePlayv, alSourceStopv and alSourceRewindv wrong, so they fail.

I would rather not scatter #ifdefs through every call site. For the header, I can test __has_include and, when it is missing, supply the one enum value and do-nothing inline versions of the defer/process pair. Deferring is moot in the browser anyway, because changes made in a single turn of the page reach the mixer together. The source property set with AL_DIRECT_CHANNELS_SOFT will probably just be rejected there. I still need to check that nothing treats that AL error as fatal, and that the panning code really places the sides at full left and right. The driver silencing is native-only, so both the handler and the body of quiet_drivers go under #ifndef __EMSCRIPTEN__.

For the list calls, I can redefine the three names as macros that loop over the sources one at a time. Within one turn of the page they still start together. A macro keeps the existing call sites untouched. It must be defined after the AL headers, or it would clash with their declarations. A test should build for the web target, play a stereo sample, and confirm that both sides start, stop and rewind together. It should also confirm that the native build still suppresses the ALSA noise.